The main window cannot be fully used from the keyboard or with a screen reader. Tab jumps from the subcategory field straight to the font size box, skipping the colour grid, the font button, the size buttons, the os and text buttons, and most of the formatting tool bar. The list views, their entry fields and the recipe editor have no names that a screen reader announces. Every control should be reachable with Tab in the order it appears on screen, and each list, field and the editor should carry a spoken name. Keyboard-only and screen-reader users need this to write recipes at all.

Right now buildWritePanels links the Tab chain by hand. It starts at underKatEdit, then goes to sizeBox and its line edit, nameBox and its line edit, and finally the tool bar's "menuButton". Nothing else in the font panel or the tool bar is in the chain. The other controls are skipped partly because the small buttons and fontButton use NoFocus, which is being switched to TabFocus elsewhere. Partly it is because the hand-made list never names them. The tool bar's other action buttons also keep their default focus policy, and many have no object name.

I am replacing that fixed list with a chain built in visual order: colorGrid, the two combo boxes with their line edits, fontButton, each sizeButton, osButton, textButton, and then every tool bar button that is not a separator. I get those buttons with widgetForAction on each of bar->actions(). Each one gets TabFocus, which keeps them out of click focus so a click does not pull focus from the editor. Each one without an object name takes its action's name, so the test can identify it. I walk the actions instead of using findChild, so the order follows the bar and not creation order.

One edge case: underKatEdit is no longer the last focusable item in its block. The list strip has its own small buttons after the field, and those are now focusable. Linking from underKatEdit would tear them out of the chain. So I first advance `previous` along nextInFocusChain while the next widget is still inside newUnderKatPanel, and start linking from there.

For names, each ListBox gets captionText as its accessible name, because a list view does not read a buddy label. Each entry field gets "Ny tekst til" followed by the lowercase caption. opskriftLabel becomes the Editor's buddy, so the editor is read by the recipe title. The navigation test should compare the whole Tab order, including hidden overflow buttons on the tool bar and disabled ones. It should also confirm that the strip buttons after each field come before the next block.